The call security classification model that each communications window's bar builds over the account's classification list is a general-purpose identity proxy. Every window pays for that proxy's generic signal wiring even though the list is flat and only a few of its signals matter. Its menu entries also do not follow a renamed row: the entry keeps the old title and name, so a choice applies a name that no longer exists. The model should follow its list row for row, including inserts, removals, moves, resets, sorts, renames and the list being deleted, and the entries should follow it.

Today `CallClassificationsModel` derives from `QIdentityProxyModel` and calls `setSourceModel` on the classifications list. It overrides only `data` and `roleNames`. For `CurrentRole` it answers whether the row's display text equals the call's in-call classification, and every other role goes to the proxy. `CallSecurityHandler::onDataChanged` walks its entries, finds each one's row and updates only the checked state from `CurrentRole`. The entry's text, its stored name and its enabled state stay as they were built, so a rename in the list leaves a stale entry.

Every communications window's bar makes one of these models. A general proxy carries machinery this flat list never needs: hierarchy mapping, persistent index remapping on layout changes, and its own generic hookup to the source. I want to derive from `QAbstractListModel`, keep the list in a `QPointer<QAbstractItemModel> m_Source`, and connect directly only to the signals I pass on. Those are dataChanged, reset, layout change, row insert, row remove, row move and the list's `destroyed`. The class comment should say this, so the choice is not undone later as needless duplication.

I forward only signals that concern top-level rows and ignore anything with a valid parent, because only top-level rows count in a flat list. A move is forwarded only when both its source and destination parents are invalid, and it keeps the destination row the list reports. I turn a layout change into a reset instead of remapping persistent indexes. That keeps the code short, and the handler builds its entries from rows anyway. When the list is destroyed I reset around clearing `m_Source`, so `rowCount` goes to zero and nobody reads a dead model. `rowCount` returns 0 for a valid parent or a missing source. `data` rejects an index that belongs to another model, an invalid index, or a row at or past the list's row count, and otherwise reads from the list's row. `roleNames` takes the list's names when the list is present, else the base names, and adds "current". The constructor connects `callChanged` as before and calls `onCallChanged`.

In `onDataChanged`, a row that is still in the model and whose display name differs from the entry's stored data should rename the entry. A blank or whitespace-only name gets `unnamedText()` and is disabled. Any other name gets `menuTitle(name)` and is enabled, and the new name goes into the entry's data so a choice applies it. The checked state still comes from `CurrentRole`, and an entry whose row is out of range is unchecked. The handler probably rebuilds its entries on resets and row changes in `onModelChanged`, but I still need to look at that to confirm the entries track inserts, moves and deletion as well.

The header needs `<QAbstractListModel>` in place of `<QIdentityProxyModel>`, the `rowCount` override, the `followSource` helper and the `m_Source` member. Callers that relied on proxy-only API such as `sourceModel` or `mapToSource` would break, so I should search for them.

The test should build a `QStringListModel` with three names, wrap it without a session, and run it under `QAbstractItemModelTester` in QtTest mode with a `CallSecurityHandler` attached. It should check that "current" is in the role names. Then, for each of insert, remove, move, reset to a list holding an empty string, rename, sort and deleting the list, it should compare the model's rows and the entries' data against the expected names. Without a call, `CurrentRole` should be false on every row.